The view code does not follow one formatting layout. Many lines wrap early, as if the column limit were narrower than the one the project uses. Some end-of-line comments are padded out to an alignment column. Some brace tables put one entry on each line. The formatter's output should be the layout everywhere, so that diffs show only real changes and reviews stay about content.

Today the formatter would rewrite parts of this test file and of the page-writing code beside it. In the decimal-step cases, the comment after the {21474.83648} entry is padded with extra spaces. In the IndexColumnsTakeTheNarrowestWidth table, the eight cases from {} with index_u8 through {2147483647} with index_i32 each sit on their own line. The formatter wants them packed into rows with aligned columns. The cause is probably a column limit and alignment settings that were applied once and not re-run. In the writer, the same wider limit lets write_array's signature, the write_index_array call, the static_assert and the template_places array each fit on fewer lines. It also puts the json_counts field pairs one per line, aligned under the first.

I apply the formatter's output as it is, with no hand-tuning. Hand-aligning the case table would only be undone on the next format run. Nothing in behaviour changes: the case values, expected widths, the SCOPED_TRACE calls and the emitted strings all stay the same. Other files in the project probably need the same pass, which still needs a look. The existing tests should pass unchanged, and a formatter check over the files is the useful thing to pin down.